When an #if names a macro whose value is another macro name, the parser follows that chain as far as the whole define table allows. With long chains, every #if naming the head walks the entire table, which is slow. Resolution should follow only as deep as macros may nest, and fail beyond that.

Today Parser::if_value walks from a name through successive macro values, looping while steps is at most defines.size(). The comment says a chain can't be longer than the table without a cycle. That bound prevents infinite loops, but a chain as long as the table makes each #if that names its head cost a walk of the table, so many such #ifs get quadratic. Bounding by the table size is the wrong measure. I'd rather reuse kMaxDepth, which already limits nesting of includes, expansions and parentheses, than add a separate limit. I'll update its comment to cover this use too. The loop runs for steps < kMaxDepth.

Tests should pin the exact boundary. A chain of kMaxDepth names resolves A0 to 1. A chain one longer returns -1 with "unknown token \"A200\"". The benchmark chain also needs to shrink to kMaxDepth defines so that it still resolves, while repeating #if A0 many times.